Previewing shelf labels makes the user wait until every label for every matching stock item has been laid out before a single page appears. With a large stock list this can take a long time and looks like a hang. The preview should open with the first pages as soon as they are ready and fill in the rest while the user is looking. Printing should still produce the full set. Items whose barcode cannot be drawn should still print without one and still be listed once each in the warnings.

Today `labels` builds everything on its own stack. It creates a local `Table stok` and a local `ReportRenderer`, then sets a `beforePrint` hook that captures by reference: the table, the choices, the price field names, and a local `QStringList noBarcode` that gathers each distinct barcode refusal. It calls `render()` to the end, adds `noBarcode` to the page set's warnings and returns. That works only because the renderer finishes before the function returns. A preview that renders step by step needs the renderer and the hook to outlive the function. When the frame ends, every reference the hook holds would dangle.

So I'll split it. `startLabels` returns a `RunningReport`: a shared state plus the renderer. The `Table` moves into a small `State` struct held by a `shared_ptr`, so the cursor stays alive as long as the report does. The hook changes from reference capture to value capture for `c`, `first`, `second`, `word`, `withSecond` and `barcodeMm`. It keeps `&stok`, which now points into the heap-held state, a raw pointer to the renderer, and a pointer to the company. It still reads through a local `company` reference, so the body stays the same. The local `noBarcode` list can't survive either, and collecting warnings after `render()` no longer fits a step-wise run. Instead each refusal goes to a new `ReportRenderer::warn`, which adds it to the set's warnings only if it is not already there. That keeps the old once-per-reason behaviour. `labels` becomes a thin wrapper that starts the report and renders it in one go, so printing keeps working unchanged.

Capturing `r` as a raw pointer is fine because the hook belongs to the renderer and can't outlive it. The company pointer assumes the company data outlives any preview, which the form code probably ensures, but that needs a look. The header needs `ReportRenderer.h` for `RunningReport`. The shelf form's preview should call `startLabels` and `showPreview`. The form also needs a checking step that validates input before any report is started. The customer labels path gets the same treatment.

A test should check two things. First, a step-by-step render after `startLabels` returns gives the same pages as `labels`. Second, repeated barcode refusals show up once in the warnings, including when rendering runs in several steps.